Everything currently lives in one broad "shell" namespace. It mixes application services (message boxes, dialogs, virtual-folder checks, task control), UI helpers (busy cursor, help contexts, window placement, sliced running) and reusable widgets such as the Image Explorer and the thumbnail frame. That makes it hard to see which layer a piece of code depends on, and it lets widgets reach anything without saying so. The Image Explorer should sit in a layer of reusable components, and it should name the services and UI helpers it uses by their own layer. Its behaviour must not change.

Right now `ImageExplorer` is defined inside `snv::shell`. It calls `inform`, `askBeforeDestroying`, `dialogs()`, `IsVirtualFolder`, `Icon::Warning`, `TaskControl`, `BusyCursor`, `SetHelpContext`, `RunInSlices` and the `helpcontext` constants with no qualification. That works only because all of them share the same enclosing namespace. Nothing in the file tells a reader that a message box is an application service while a busy cursor is a UI utility, so the layering exists only in people's heads.

The need is to split that namespace. The explorer belongs with the other reusable widgets, so it moves into `snv::components`. The things it leans on go to their own homes: application-level services under `snv::app` and UI helpers under `snv::ui`. Once the explorer leaves `shell`, none of those unqualified names resolve any more. Every call site in the file has to say where its helper comes from: `app::inform`, `app::Icon`, `app::dialogs()`, `app::askBeforeDestroying`, `app::IsVirtualFolder`, `app::TaskControl`, `ui::BusyCursor`, `ui::SetHelpContext`, `ui::RunInSlices` and `ui::helpcontext::ImageExplorer`/`ImageStore`.

I could keep the file short by putting using-directives for `app` and `ui` at the top. That would hide the very dependencies the split is meant to expose, and it invites ambiguity if the layers ever grow names that collide. Explicit qualification is noisier, but it makes the code state its dependencies. The lambda passed to `RunInSlices` also needs its parameter spelled `app::TaskControl`.

Several names stay unqualified: `ToolWindow`, `FolderTreeModel`, `ThumbnailFrame`, `StoreImporter`, `joinPath`, `imageFilesIn`, `storedFolderName`, `moveToTrash` and `listStoredImages`. They probably move into `components` alongside the explorer or are file-local, and I need to confirm each one lands there. The `data::` calls are already qualified and stay as they are. Outside this file, callers that wrote `shell::joinPath` or `shell::ThumbnailFrame` must switch to `components::`, for example the album thumbnails window. Card windows and the PCF import code pick up the `app::` and `ui::` prefixes the same way. The header for `ImageExplorer` needs the matching namespace change, or the definitions won't match the declarations.

There is one subtler point. The class is a QObject, so its meta-object class name changes from the `shell` form to the `components` form. Anything that matches on `className()` or on namespaced signal and slot strings needs a look. The object name `frmImageExplorer` and the placement constant passed to `ToolWindow` are untouched, so stored window placement and lookups by object name should keep working. Translation contexts for `tr()` are derived from the class, so existing translations may need their context updated. Reformatting the wrapped `inform` and `RunInSlices` calls is only whitespace.

Testing should focus on showing that nothing moved behaviourally. The project should build with the old namespace gone. Listing a virtual folder should still switch the help context to the image store, and a disk folder should switch it back. Renaming to a name containing a separator, `.` or `..` should still warn and refuse. The disk-only and selection-required commands should still show their information messages. Any existing tests that refer to `snv::shell::ImageExplorer` have to be updated to the new namespace.